With the whole-word option on, a search text that begins or ends with a delimiter is never found. Searching "-x" in "a -x b", "-v" in "ls -v", "#include" or ".net" fails, because the matcher still wants a delimiter outside such a text. A leading or trailing delimiter in the text should count as that side's word border.

Today the whole-word matcher asks for a delimiter, or the start or end of the file, on both sides of the matched text. It does this without looking at the text's own first and last characters. So a text that opens with a delimiter, like "-x", can never sit at a word start, and the test even pins that as intended. That is surprising for users hunting options, preprocessor lines or extensions. My fix: when the text's first character is itself a delimiter, skip the check before the match. When its last character is a delimiter, skip the check after it. The other side is still checked. This keeps "ls -vx" from matching "-v" and "a .network" from matching ".net". Delimiters inside the text, as in "big cat", stay as they are.

The test should replace the old false expectation with a table of cases. Each one should pair a hit with a near miss: "-v" in "ls -v" versus "ls -vx", "#include" versus "#included", ".net" in "asp.net" versus "a .network". It should also cover "(x)" in "f(x)y", with delimiters on both ends and letters around, and a trailing-only delimiter, "a," in "a, b" versus "ba, b". Each failure message should name the text and the contents.